On the maintenance-window (IPM) page, the IP/phone accept list is written back only if one of its four edit lines was changed since the page was shown. A list stored in any other form stays exactly as stored. That makes the page behave differently from other pages, and the station page check can't treat parameter 8 of function 228 as a normal field. When the page is applied, it should always store the accept list in its own form: four lines, each padded or cut to 20 characters and ending in CR LF. The tests should reflect this.

Right now TSystemIPMFunc::ShowMore calls MarkTextsShown. That marks the four EditRufNrIPAdrAccept lines and the dynamic-DNS controls as shown. In TakeMore, the accept list is rebuilt only when AnyChangedSinceShown reports a change in one of the four lines. So a stored list like "+4930", or one with only two padded lines, passes through untouched unless the user edits it. The test AnEditedAcceptListIsStoredInFourPaddedLines pins that "keep until edited" behaviour.

I want the accept list to be rebuilt on every TakeMore. Clear RufNrIPAdrAcceptListe, then append PadRightCut(trimmed(e), 20, ' ') plus "\r\n" for each of the four edits. Reading the list trims the lines, so this simply restores the page's normal form, and nothing meaningful is lost. The dynamic-DNS update URL is a different case. A stored URL that the edits can't split apart really would be changed by rebuilding it, so that part keeps the mark-and-compare logic. I'm narrowing the helper to the DynDNS controls and renaming it MarkDynDNSShown, both in the header and at its two call sites, ShowMore and TakeMore. I'm not making both fields unconditional, because only the accept list is lossless to normalise.

An edge case is a stored list with fewer than four lines, like the two-line one in AcceptingIPConnectionsKeepsTheAcceptList. After leaving the page, it gains two blank 20-space lines. Overlong entries get cut to 20 characters. In mode 3 the list is hidden but still written, and that doesn't change. The station page rules need an entry for {228, 8} with a comment explaining that the page stores four padded CR LF lines on apply, pointing at that test.

In the test file, I'll update AcceptingIPConnectionsKeepsTheAcceptList so it expects the original two lines followed by two blank padded lines. Its comment should lose "as stored". It should still check that parameter 8 written equals the field. I'll drop AnEditedAcceptListIsStoredInFourPaddedLines, since the "stays until edited" premise no longer holds. I'll also reformat tabShown onto multiple lines, which is purely cosmetic.